The range-profile data headers sit under access/ and the reason-to-text helper sits under recording/, even though computation and public code depend on them. This muddies module boundaries. Give them homes that match their users, update every place that includes them, and keep the error messages unchanged.

Today RangeProfileFileWriter includes access/RangeProfileData.h and recording/RefusalText.h. Its GetErrorMessage turns m_settings.GetErrorReason() into text through RefusalText::Fill. The data headers belong with the computation code that produces them, so they are moving under computation/. The reason formatter is used by ports, readers, writers and tests alike, so it goes into public/ as ServerReasonText. In this file that means swapping the two include paths and changing the call to ServerReasonText::Fill. Fill keeps the same Reason argument and the same string result, so the error text should not change. I am doing a plain rename rather than leaving a forwarding header at the old path, so no stale includes of the old names hide in the build.

The same edit has to reach RangeProfilePort, RangeProfileReader::Fail, ConfigurationBase and its tests, and the level and axes test helpers. Any remaining include of access/ or recording/RefusalText.h probably needs a project-wide search. The existing ConfigurationBase tests already compare Fill output against exact messages for each error code, including the missing-parameter lists. They should pass unchanged and confirm the texts are identical.